Exporting a large report is slower and uses more memory than it should. Cleaning control characters out of each cell's text currently makes a private copy of every cell, even though almost no cell contains any. Cells without control characters should come back untouched, with the same output.

TReportLayout::Text fetches the display text from FSource and then runs a range-for with a non-const QChar reference over it, replacing anything below 0x20 with a space. Mutable iteration over a QString detaches it. The string from DisplayText is probably shared with the source's own data, so every call pays for an allocation and a copy of the whole cell. That happens even when nothing gets replaced, which is almost always. On an export this cost is paid once per cell.

I'll scan first through the const iterators with std::find_if, which reads without detaching. If no control character turns up, I return the string as it is, still shared. Only when one is found do I start writing, from that position onward, through operator[]. I'm not reaching for QString::replace with a character class, because that would need a regex or several passes. A test should pin down that null cells still give an empty string and that tabs and newlines, in the middle and at the ends, become spaces. It should also check that clean text comes back unchanged. Related export writers are probably being tuned alongside this, and they rely on this function returning text that stays shared.